In FlashLoader::Start, the "Нет данных для загрузки!" text is written out twice, so one copy can drift from the other. Nothing explains why the text about ignored bytes is built before anything is sent. The messages users see must stay exactly as they are.

Start resets blockIndex_ and pageIndex_. It then builds the `ignored` text with IgnoredDataText when ignored_ is non-empty, bounded by kFlashLoadableEnd. If FindDataPage() returns a negative value, it shows the "no data" message, followed by a newline and `ignored` when that text is not empty, and returns. Otherwise it shows `ignored` on its own when it is not empty, and loading goes on. The "no data" literal appears once in each arm of the ternary. That is the duplication I want gone.

I'll hold the literal in a local const std::string and build both arms from it. That also makes both arms of the ternary a std::string, which is clearer than mixing a literal with a concatenated string. A shared constant elsewhere seems more than this needs, since the text is used only here. I'll also add a comment on why `ignored` is computed before the data check: bytes the file sets past the loadable offsets must be named first, so that a file built for another address range does not look loaded.

The output must not change. With nothing ignored, the message is the bare text with no trailing newline. With ignored bytes and no data, it is one message joined by a newline. With data present, the ignored text is still shown as a separate message. A test should check the exact strings in all three cases.